The archive in which b.txt's local record lies hidden inside a.txt's local extra field is built twice: once in a layout unit test file and once inline in a hostile-archive extraction test. I want one shared definition of it, so the two tests can't drift apart and further tests can reuse it.

Right now the archive is built in two places. The layout tests have a file-local EntryInsideAnotherLocalExtra. The hostile-archive test repeats the same five steps inline. Both write a one-entry archive holding b.txt and keep the bytes up to the first central header signature. That becomes a.txt's local extra. b.txt's own local record is then suppressed, and its central header points at offset 30 + 5, which is a.txt's 30-byte header plus its five-byte name. The engine test file now also pulls in ZipEdits.h, probably so it can use this archive further.

The natural home is the byte-edits support file, next to WithZip64EndRecord, since that is where hand-made hostile layouts already live. I'll move the function there unchanged, declare it in the header, and note that only a.txt's local header reveals the overlap while b.txt's bytes are sound. The layout test calls it as test::EntryInsideAnotherLocalExtra. The hostile test keeps its expectations as they are: extraction refused, an empty target, and the archive's path skipped.